The editor action tests keep their own plugin host and fixture plumbing instead of using the project's common plugin test fixture. They should share that fixture, so host ownership and lifetime are handled the same way in every plugin test and the code isn't duplicated.

Today EditorActionsTest derives straight from ::testing::Test and owns a std::unique_ptr<TestHost> host itself. Open() resets that pointer, builds a new TestHost on InProcessEntry, calls CreateAndOpen(kBlock) and casts the effect to Vardo. Other plugin tests probably hold the same kind of host, so this fixture is a private copy of plumbing the shared PluginTest base should own. I will derive from PluginTest, drop the local host member, and keep the vardo pointer and the Open() body that reaches host through the base.

I am also dropping the explicit host.reset() in Open(). Plain assignment from make_unique builds the new host before the old one is destroyed, so for a short time two TestHost objects exist when a test reopens, though CreateAndOpen runs only after the old one is gone. I still need to check whether PluginTest already tears down or resets its host in a way that covers this, and whether that overlap is harmless for Vardo. The fixture must not declare a second host that hides the base's one. The existing editor action tests should pass unchanged, including any that call Open() again in the middle of a test.